The fire characteristics chart changes with the wind display unit. In km/h it computes 0 to 40 km/h instead of 0 to 40 mi/h, so the points differ from the mi/h chart. The index winds are offset in whatever unit is shown. A simple surface fire gets index winds it has no business having. The axes can cut off the critical intensity curve or the active crown fire rate. Curve labels overlap, and the legend lists curves that never enter the plot. The chart should compute the same points in every unit and show them in the chosen one. Both thresholds should be visible, labels readable, and a subtitle should name the scenario, the page value held and the indices.

Today `ComputePoints` treats the regular winds 0 to 40 as values in the open wind's display unit. It converts each one to mph with `wind.Cvt(1, speed, unit)` before calling the engine. It also converts the torching and crowning indices into that unit and puts the added winds `IndexOffset` (0.05) display units beside them. So the chart's points depend on the unit: km/h gives a different, shorter range of real winds than mi/h, and the tests built on `windSpeed` encode that. I want the winds to be a property of the computation, not of the display. I will store `windMph` in `FirePoint`, run 0 to 40 mph, and take `first.TorchingIndex` and `first.CrowningIndex` as they come, already in mph. The offset becomes `IndexOffsetMph`. Conversion happens only where text is shown. That covers `WindText`, which becomes a member because it needs the run's units and now prints one fixed decimal. It also covers the failure note, which converts the failing mph back for its message.

The alternative would be to keep display-unit winds and just convert the range ends. But then the points move with the unit and the marker offsets change size, so the same scenario would draw different curves. Fixing the computation in mph is simpler and matches how the hazard chart already handles its index winds in mph.

A simple surface fire has no torching or crowning index, yet the loop still builds added winds from whatever values sit in those fields. I will guard it with `ChartText::HasIndices(vegType)`, as the hazard chart's `IndexWinds` now does. The existing bounds stay: an unreachable index, a wind below 0 or one above `RegularWindCount - 1` is dropped. With one decimal in the text, 39.93 now reads "39.9", and the tests need updating for that.

The axes are weak too. The old code padded by 1.1 and, when there were points, took in the active crown fire rate only when it was at most twice the points' top. It ignored the critical intensity curve entirely, so that curve could cross only in the far corner or miss the plot. I will move this into `PlaceAxes`. The fallback of 2000 BTU/ft² and 50 m/min is kept when there are no points. Top always reaches 1.05 times the active rate. If the plot's area is less than twice the initiation product, both axes are widened by the same factor so the curve crosses well inside. The initiation product is the first point's crown fireline intensity scaled to the display units. The margin is dropped, since `ChartAxis::Reaching` already rounds up.

Labels move into `LabelCurves`. Each curve still starts on the diagonal, or on the line of steepness 3 for the critical intensity. Each label gets a rough box: about 0.016 of the width per character plus one, and 0.07 of the height. If that box overlaps one already placed, I try doubled, halved, ×4, /4, ×8 and /8 steepness before giving up. Curves with a non-positive product, or one at or beyond the plot's area, get no label. The "SPRTactive" label stays at the right edge when the active rate is below the top. `curveInPlot` records which curves cross the plot so the legend can leave out the rest. Unreachable intensities are counted as out.

The subtitle joins the scenario name, the page note and the indices. The indices are converted to the wind display unit, and left empty without indices. Tests should pin down that the winds are in mph and that their texts use one decimal. They should also check that a surface fire has no added winds, and that the axes contain both the active rate and the initiation curve.